The per-tool helpers for dotnet, conda, composer, bundle and cargo each define functions with the same generic names: nativeArgument, environmentBlocks, configurationRoots and publicLock. When these tool files are built together, the shared names can clash and make it hard to tell which tool a helper belongs to. I want each helper's name to carry its tool, so the files sit side by side without conflict. The gating behaviour of every tool should stay exactly as it is.

In this file, dotnetNeedsConfiguration only acts on a "restore" command. It bails out when any later argument is native, meaning an "@" response file, a help flag or a ".sln"/".slnx" path. It also bails out when a blocking dotnet variable is set, and it then walks the NuGet user and machine configuration roots under the home directory. The three helpers it calls are named nativeArgument, environmentBlocks and configurationRoots. The conda, composer and bundle files use those same names, and cargo has its own configurationRoots. Depending on how these helpers are linked or grouped into translation units, that is probably a source of duplicate definitions. At the least, the call sites read ambiguously.

I'm prefixing each helper with its tool: dotnet here, and conda, composer, bundle and cargo in their own files. An alternative would be a shared generic helper with per-tool tables, but the bodies really differ. The dotnet variable check reads a fixed list with getenv, while conda and bundle scan the whole process environment. Merging them would change behaviour, and renaming does not. The cargo file also has a private processEnv that duplicates proc::getenvOrEmpty, so I'm switching it to that function while I'm there. The renames touch only definitions and their callers, and every body stays the same except where cargo switches from processEnv to proc::getenvOrEmpty.

I still need to check that nothing else in the project calls the old names, such as tests or headers that declare them. Tests should confirm that dotnetNeedsConfiguration gives the same answers as before. That covers rejecting non-restore commands and native arguments, returning false when a blocking variable is set, and returning false when a custom configuration directory exists. A build that includes all the tool files together should also link cleanly.